Several test files each carry their own copies of the same small helpers: reading the first error message from an error document, formatting message ids, hex and little-endian conversion, token field parsing, and setInfo XML fragments. The copies can drift apart. The tests should share one definition of each helper.

In this test file, firstMessage is a local helper in the anonymous namespace. It finds the first "<errorMessage>" in an error document, skips the 14 characters of that tag, and returns the text up to the next "</errorMessage>". If the opening tag is missing it returns an empty string. The comment on it says the action's own message leads the document. Other tests keep near-identical copies of messageId, messageTag, cipherXml, digestXml and hex/le helpers. I want one copy in the vsktest namespace, in shared headers that each test includes.

Here I include ErrorDocuments.h and SetInfoXml.h and replace the local definition with using vsktest::firstMessage, so the existing call sites keep working unchanged. The shared version must keep the same behaviour, including the empty result when no tag is found. The existing tests that use EXPECT_FAILS_WITH and firstMessage are what pin this down, so they should pass as before. I also need to check that pulling in SetInfoXml.h doesn't clash with any names already in this file.